Formatting a double into a character buffer is slow. It happens for every numeric value fetched into a character target, on every row, so the per-value cost adds up. Today each call goes through the standard library's general fixed formatter at 15 fraction digits and builds several temporary std::string objects along the way. I want the same output much faster and without heap allocations. The output must stay byte-for-byte identical to what is written today: "%.15f" style text with trailing fraction zeros and a bare point dropped, and "-0" shown as "0". The exponent fallback must also behave as it does now.

Right now FixedText calls std::to_chars with chars_format::fixed and precision 15 into a 400-byte stack array. It copies the result into a std::string, erases the trailing zeros and a dangling point, and rewrites "-0" as "0". ExponentText builds another string and upper-cases it. FormatDoubleText checks the fixed text. If exponents are allowed and the fixed text either doesn't fit the buffer or hides a nonzero value as all zeros, it switches to the exponent text. Each call therefore does the general fixed conversion plus at least one allocation. Numbers reach character buffers on every fetched row, so this sits on a hot path.

Most of the cost is the general conversion, which has to handle any magnitude and precision. I can get the exact same digits cheaply for values below 2^64. A double is m·2^e with a 53-bit m, and 10^15 fits in about 50 bits, so m·10^15 fits in 103 bits of an unsigned __int128. For a negative exponent I shift right by -e and round using the bits shifted out, half to even. I need to confirm that this matches what to_chars does for fixed output; the standard specifies to_chars with precision as printf-equivalent. The rounding must be exact here, because a tie at the fifteenth fraction digit is precisely where a naive floating multiply would differ. If the shift is 104 or more, the value is below half a unit of the last digit and rounds to zero. Splitting the scaled value into whole and fraction by 10^15 gives the digits. When the scaled value fits in 64 bits I'll do the division in 64 bits, which the compiler turns into multiplications. Only the rare large case pays for 128-bit division.

At 2^64 and above, and for infinity and NaN, I keep the library path (the `!(fabs < 2^64)` test also routes NaN there). I trim it in place rather than through a string. "-0" can't come out of that path for a finite value, but keeping the check costs nothing. On the fast path, a scaled value of zero prints "0" even for negative inputs. That covers -0.0 and tiny negatives, which today print "-0.000…" and trim to "-0", then become "0". The sign comes from signbit otherwise. I strip trailing zeros from the fraction numerically before writing the digits, and write digits two at a time from a pair table.

To avoid allocations, FixedText and ExponentText will write into a caller-supplied work array and return a length. FormatDoubleText then holds a string_view over that array, and ShowsOnlyZero and WriteWithinSize take string_views. ExponentText can reuse the same work array, since the fixed text is no longer needed once we fall back. The hidesValue and size logic stays exactly as it is.

Other code that builds display texts with std::string, such as the value-delivery layer, probably wants the same string_view treatment to get the full benefit. It should share a scratch buffer sized for the longest fixed double text. I'll look at those callers next.

Tests need to pin down byte-identical output. A sweep should compare FormatDoubleText against a reference built on to_chars plus trimming. It should cover random bit patterns, every decimal magnitude, dyadic fractions at each shift, halfway cases at the fifteenth fraction digit and their neighbours, and edges around 2^53, 2^63 and 2^64. It should also include subnormals, ±0, infinity and NaN. Finite values get compared directly. An FNV digest over all outputs, non-finite ones included, guards against drift from a fixed seed.